Every asynchronous ODBC task class sits in one flat list. That list is the reference for the total of 50 and for the dispatcher instances. Nothing in it says which tasks run on a connection handle and which run on a statement handle, so code that needs only one group cannot get it from the list. The formatter has also turned the list into a deep staircase that is hard to read or review. I want the list grouped by handle class and laid out readably. The size of each group should be checked at build time, and existing users of the full list must keep working unchanged.

Today CORVO_ODBC_TASK_CLASSES is a single X-macro holding all fifty task classes. It starts with the connection-level ones: SQLBrowseConnectTask, SQLConnectTask, SQLDriverConnectTask and SQLSetConnectAttrTask in their <0> and <1> forms, then SQLDisconnectTask and SQLEndTranTask. The statement-level ones follow, from SQLColAttributeTask through SQLSetPosTask. The comment says this list is the oracle of the count of 50. The split is only implicit, though, and clang-format has pushed each continuation line after the sixth further to the right, so the boundary between the two groups is impossible to see.

The need comes from treating tasks by the handle they belong to. Alongside this work there is a per-handle-type lookup of the application's character encoding. There is also an ANSI output path that must convert the text a browse connect returns with SQL_NEED_DATA. Both point towards connection tasks and statement tasks being handled differently. I want the list itself to carry that distinction rather than have each consumer rediscover it.

I could tag every entry with its handle class, for example X(handle, task). That would change the macro's arity and force every existing consumer to be rewritten. I could also derive the handle class from a trait on each task type, but that moves the oracle away from the one place that lists the tasks. Instead I split the list into CORVO_ODBC_CONNECTION_TASK_CLASSES and CORVO_ODBC_STATEMENT_TASK_CLASSES. I then redefine CORVO_ODBC_TASK_CLASSES as the first followed by the second. The old list already put every connection task ahead of every statement task, so the concatenation expands to the same sequence in the same order. Anything that relies on the order of the full expansion should therefore see no change. I wrap the definitions in clang-format off/on and write two to five entries per line at a fixed indent.

To keep the counts honest, I add a TaskCount namespace. Inside it a local CORVO_COUNT_TASK expands each entry to +1, so "0" followed by the expansion is a constant expression. CONNECTION_TASKS and STATEMENT_TASKS are inline constexpr ints, and a static_assert requires 10 and 40. That way 50 still holds, and an entry moved to the wrong group fails to compile. I make the counting macro variadic so an entry whose template arguments contain commas would still count as one. I #undef it right after use so it does not leak into files that include this one.

There are a few edge cases. A task added to neither list simply will not be dispatched. A task added to both would pass one group's count only if another entry were removed, so the assert catches most slips but not a deliberate swap. That is acceptable, because the assert checks membership by count, not by identity. Consumers that want only one group still need to be written or adjusted. I should look at where the full list is expanded today and decide which sites, if any, should move to a group list.

For tests, the static_assert already pins the counts at build time. Beyond that, a runtime test should confirm that the dispatcher still builds all fifty instances in the same order as before. Any new code that uses the per-group lists should be tested so that a connection handle never reaches a statement task and the reverse.